When the log format is set to "ecs", each line has only @timestamp, log.level, log.logger and message. ECS readers also expect the schema version, the process id, and where the line came from. Without these, the lines sort and filter poorly in tools that speak ECS, and lines from different processes cannot be told apart. The lines should carry these fields. The origin should be honest: lines from modules that log without a source location should not show a guessed file or function.

Right now the ECS branch of DispatchSink builds an object with @timestamp, log.level, log.logger and message, and serializes it. The spdlog log_msg has a source field, but it is filled only when the caller passes a source_loc, as the leveled debug path does. The modules call plain warn/info through their own named loggers, so for them msg.source.empty() is true. I want to add log.origin, process.pid and ecs.version ("1.6.0").

For log.origin I could put the empty filename and a zero line in every line, but that states something false. Each module has its own logger, so the logger name already answers "which file". When there is no source, I use the logger name as file.name, give function as an empty string, and leave out file.line. When there is a source, I take the base name after the last '/', the line, and funcname, using an empty string when funcname is null. Every string goes through replace_invalid_utf8 like the other fields, so the output stays valid JSON. process.pid comes from ::getpid() cast to std::int64_t, which needs <cstdint>. The non-ECS formats do not change.

A test should configure ECS output to a temp file and log three cases: a plain module call, a call with a full path and function, and a location with a null funcname. It should parse each line and check ecs.version, process.pid against getpid, log.logger, log.level "WARNING", message, that @timestamp is a string, and the exact log.origin object. That last check also confirms that line is missing when there is no source.